The level loader, the level writer and the atomic file writer call POSIX-only functions such as fmemopen, mkstemp, fsync and unlink directly. Because of this the code builds and runs only on POSIX systems. I want file opening, in-memory streams and atomic replacement to work on Windows too, with the behavior unchanged elsewhere.

Today tryLoadLevel opens the file with std::fopen, which on Windows goes through the narrow code page, so non-ASCII paths probably break. tryLoadLevelFromMemory wraps the caller's bytes with fmemopen. Because that call dislikes a zero size with a null pointer, it also points a size-0 stream at a static dummy byte. fmemopen does not exist on Windows. The atomic writer uses mkstemp, fchmod with umask, fsync and unlink, and the level writer also calls std::fopen. I will route all of these through a single platform header. That header will provide openFile, openBytes, createFileBeside, flushToDisk, replaceFile and removeFile, and it will keep the per-OS code out of the callers. I am not scattering #ifdefs in each file.

The empty-buffer workaround moves into openBytes, so that function must still return a readable empty stream when size is 0 and data may be null. replaceFile has to overwrite an existing target, which a plain Windows rename does not do. In the atomic writer every failure path must close the FILE before it calls abandon, and abandon must still remove the temporary file. Tests should cover loading from an empty buffer, loading a path with non-ASCII characters, atomically overwriting an existing file, and making sure no temporary file is left behind after a failure.